The Qt platform decides on its own whether sounds play and how the program ends. It ignores whether the sitting is being worked live by a student or driven by recorded actions. Sounds should play only in real time, and an action-driven run should have the program's end recorded. That keeps action-driven runs quiet and lets them be checked.

Today QtPlatform holds only an end handler, which tests replace, plus the lazily made sound effect with its audio-check flags. It has no idea how the program is being run. Other parts are moving to a shared ModalRunner, which by default is the live one: frmMain, frmScore, the prompts, the session windows, the dialog settings and the command windows. So the platform should take the same runner instead of holding a replay flag of its own. I'll give it a runner_ pointer that starts at liveRunner(), plus setRunner, matching the other classes, so code that never sets a runner behaves as before.

The sound and end code in the implementation then has to consult the runner. Sounds play only when it runs in real time, and the end is recorded through it before the end handler or exit runs. Whoever builds the program has to pass the same runner to every one of these parts, and that wiring still needs a look. A test should pin down two things. Under a non-live runner no sound effect is created. The end code reaches the transcript as well as the replaced end handler.